The Windows serial read function names its output parameter `byte`, which is also a type name in Windows and C++ headers. As the monitor code gets reorganised, that clash risks warnings or ambiguity. Rename the parameter clearly, with no change in behaviour.

platformRead takes a handle, a pointer for the one byte it reads, and a time-out. When the time-out exceeds READ_TIMEOUT_MS and GetCommTimeouts succeeds, it stretches the port's time-outs for this one ReadFile. It then reads one byte, restores the usual time-outs, and pauses FAILURE_PAUSE_MS if the read fails. The pointer is named `byte`. The Windows headers typedef `byte`, and C++17 has std::byte, so the parameter shadows a type name. Other files are changing which headers they pull in, such as monitor/protocol.h, so this is likely to cause shadowing warnings, or an ambiguity in code that uses the type. The smallest fix is to rename the parameter in the definition and its one use, the ReadFile call.

Working around the typedef instead, by undefining it or rearranging includes, would be fragile. I should probably check that the declaration of platformRead in its header does not use the same name. The rename changes no behaviour. A Windows build with warnings treated as errors should be clean, and the existing read tests should still show the one-byte read and the stretched time-out working as before.